When the service's scope list puts a number or a Boolean among the folder names, the search dialog offers no folders at all. That is because one non-string element empties the whole list. Such folders should show as text, like 2024, true or 1.5, the same way the plug-in reads hit paths, so they stay selectable. Objects, arrays and null should still spoil the list.

Today SearchFolders walks the "folders" array and clears the whole list the moment an element is not a string. A list like ["Offen", 2024, true] therefore gives an empty folder list, and the user cannot pick any scope. The plug-in already reads the paths of a hit more leniently, taking scalars as their JSON text. The dialog should agree with that, so a folder picked here comes back under the same name the service uses. I'll add a small helper, FolderText, that returns the string as it is, "true" or "false" for Booleans, and the dump() of integer, unsigned or finite float numbers. It returns nothing for an object, an array or null, so the existing all-or-nothing rule still covers those. The finiteness check guards against a non-finite double turning into odd text. Each name still passes through DisplayName8 with LibraryZone.

The tests need changing. The old case with 5 as a bad element no longer holds, so object, array and null each get their own case. A new test checks that 2024, true, false, 1.5 and -3 appear as text and that a checked "2024" goes back in the result as the string "2024".